The query task and the sample-rows task each open with the same copied steps: locate the query worker's connection, bail out if there is none, then compile the SQL on that connection with the busy retry. The copies can drift apart, and any new query task would need yet another copy. The goal is one shared place that does this, so every task prepares statements the same way, with no change in behaviour.

Right now TQueryTask::Execute and TSampleRowsTask::Execute each dynamic_cast Queue() to TQueryQueue, read DB() from it, return early when there is no connection, and then call PrepareWhileBusy(queue, db, SQL()). Only after that do they differ, stepping once or walking rows. I'm moving the shared opening into a protected PrepareOnWorker on TBaseQueryTask, the class that owns FSQL and DB(). It returns a null statement when there is no query worker, when there is no connection, or when compilation fails. That folds the "no db" exit into the existing "if (!stmt) return", so each task keeps a single early-out. The header needs a forward declaration of sqlite3_stmt for the new return type. I'm keeping it a protected helper and not a template-method Execute, because the two tasks handle the statement differently after it is prepared.

Each task still needs the queue for RetryWhileBusy. Once the statement is non-null, the cast inside the helper is known to have succeeded, so a static_cast afterwards is enough. Tests should pin down that both tasks still do nothing without a query worker or with SQL that won't compile, and that busy retries still happen during prepare.